When a terminal cannot keep up with its passes and its command queue drops a verdict, the only trace today is an entry in the error log with the device and card number. The pass itself is already recorded, or refused, in "Log.ini", so the dropped command is an operational event about that pass and not an error. Record it in "Log.ini" instead, beside the passes, giving the device, the card and a short note. Operators will then see it in context, and the error log keeps to real failures. Also remove the test-only connection query from the judge.

Right now, when `kuyruk->ekle` in `yargila` or `kuyruk->mesgul` in `reddet` returns a dropped verdict, the judge calls `HataKaydet` with a formatted "komut beklemede kaldı" message. That puts an ordinary overload event, a slow terminal losing a command, among the faults. The pass that the verdict belonged to is already written to "Log.ini" through `LogaEkle`, so the natural home for "this verdict never reached the device" is the same log, as a section of its own.

I'll add a small helper next to `logBolumu` in the anonymous namespace. It builds a section with Cihaz, Kart (taken from the dropped `Karar`'s `kartno`) and a fixed Not text saying the command was left waiting and the verdict was not sent. In `yargila` the dropped verdict becomes its own `LogaEkle` call with that one section. In `reddet` I would rather not write twice. The refusals are already gathered into `bolumler` and written in one `LogaEkle` before the acknowledgement, so I'll declare `bolumler` before the drop loop and append the drop sections to it first. The refusal sections follow, and everything is written together. The existing comment says the door comes first, then the log, then the acknowledgement. Putting the drop sections into the same batch does not change that order. A ret without a `kuyruk` is still skipped in the drop loop, as before.

`bagli()` is only used by tests. I'll remove it from the class and from its definition. Any test still calling it needs a look, and probably has to change or go. The load harness that floods terminal 0 probably also needs adjusting. Since verdicts at the flooding terminal can be dropped, its open and refused events can no longer be matched one-to-one with swipes. It would be better to count them separately and keep that terminal out of the normal stream. A leftover table lock from a failed integration case may also need releasing in test setup.

A test should pin down these cases. A verdict dropped in `yargila` leaves a "Log.ini" section with the device number, the card of the dropped verdict (not the new one) and the note, and nothing goes to the error log. In `reddet`, drop sections come before the refusal sections in the same write, and acknowledgement still happens after it.